On a desktop whose locale uses a decimal comma, such as German, the standings and payouts should come out exactly as they do anywhere else. Fractional points like 8.5 must rank above 8. Fractional tiebreaker distances must split ties correctly. The payout amounts must be the same. Fractional cells must sort and right-align as numbers rather than as text. Today nothing checks the rank and payout display under such a locale, so a regression there would go unnoticed. That matters because users in those regions would see wrong winners or wrong money. A display-level check of this is wanted.

The display rank tests open the rank and payouts views against testing pools and check their columns, but every pool so far uses whole-number points, and nothing runs under a comma-decimal process locale. The grid's number reading and the text formatting are being made locale-independent. The text-format test's own locale setup is moving into a shared test helper in support/comma_locale.h, with an Active() check and a skip message. That gives me a way to exercise the whole path from scoring to cell text to sort and alignment with the German locale in force.

I need a pool where fractions decide the outcome, so I'm adding FractionalPool. Round 3 is worth 4.5 points, which gives Cy 8 and Ann and Bob 8.5. Ann and Bob are a quarter and three quarters off a 160.5 tiebreaker. Dee ties Cy on both points and tiebreaker. Fay and Gus tie for last for the booby. I could have unit-tested the formatter alone, but the risk is in the views: points text parsed back through the grid for sorting, and alignment chosen by whether a cell reads as a number. A view-level test catches a locale leaking anywhere along that path. I give the main window a large size so all rows are visible. I skip the test when no comma locale can be set, using the helper's message, instead of passing quietly.

The test pins down several things. The rank name order must be Eve, Ann, Bob, Cy, Dee, Fay, Gus, with Bob's entry number being 2. The payouts must list the same order. Ranks must be 1 through 4, with Cy and Dee sharing 4 and two Booby entries. Winnings must be 28, 17.5, 10.5 and four of 3.5, written with a period. Finally, Ann's points cell in both views must read "8.5" and carry right alignment; if it were treated as text, it would align left.